The Windows test-support helpers that convert between UTF-8 and UTF-16 and touch the file system through literal paths carry almost no explanation. Several have none, so a reader has to work out from the Win32 calls what each one does and how it behaves at the edges. That matters most where the behaviour is easy to misread, such as a directory that already exists or a path that is a link. Each helper should state its contract in one line, with no change in behaviour.

Some helpers in this header are already described: `literal_path` is commented as taking the path literally and at any length, and `utf8` as turning a u8 literal into the std::string the programs take. `wide_of`, `utf8_of`, `write_file_wide`, `make_dir_wide` and `exists_wide` have nothing. `wide_of` feeds UTF-8 through MultiByteToWideChar for the wide calls. `utf8_of` goes the other way with WideCharToMultiByte, so a name Windows returns can be compared in the UTF-8 the programs hold. `write_file_wide` opens with CREATE_ALWAYS, so it creates or replaces the file. `make_dir_wide` returns CreateDirectoryW's result as a bool. A test could easily assume "already there" counts as success, so the comment should say it gives false in that case too. `exists_wide` is only GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. As far as I know, that call reports on a link or junction itself rather than on its target, which is worth recording next to the reparse-point tests.

I'll keep each comment to one short line in the same terse voice as the others in the file, and describe only what the code does now. I won't redesign anything, for example by making `make_dir_wide` tolerate an existing directory. That would change what existing tests rely on, and it is outside a documentation pass. The related test, platform and safe-output sources get comments in the same style. No test needs adding, since behaviour stays the same. The only check is that everything still builds and the existing suite still passes.